When the output file has several hard links, qav rewrites it in place by truncating it and then copying the new content over it. A full disk then leaves the file cut short or empty, and two qav runs writing the same file under different names can mix their output together. The old content should survive a failed write, concurrent runs must not interleave, and the header comment should describe this behaviour.

Today CopyInPlace opens the target with O_TRUNC, so the old content is gone before the first byte of the new output is written. It then copies with fread and write, and a write error leaves a truncated file. Nothing prevents a second process from copying into the same inode at the same moment. I open the target without truncation and take an exclusive flock, so copies run one at a time. I take the length from fstat on the temporary file after fflush. I reserve the full length with fallocate and FALLOC_FL_KEEP_SIZE, write with pread and pwrite at explicit offsets, and only then cut the file to the new length.

Some file systems cannot reserve space and return EOPNOTSUPP, ENOSYS or EINVAL. There I write the part beyond the old length first, and cut back if that fails. Any other fallocate error aborts before the target is touched. An empty output skips the reservation. The header comment needs to describe the lock, the reservation and that only an interruption, not a full disk, can still leave the file partial. Tests should check that a failed reservation leaves the old bytes intact and that a shorter output ends up at exactly the new length.